The search carries a separate count of the kings of each colour alongside each node's board sets. The root reads that count square by square from its board, and every child recomputes it from the parent's sets and the move. This is a second record of facts the board sets already hold. It costs a board scan at the root and extra argument passing at every node. It can also drift out of step with the sets. Presence of each king should be judged from the node's own sets, so there is one source of truth and less work per node.

At present, `alphaBeta` calls `kingsOn(node->board)`, which walks all 64 squares and counts kings by colour, and it also calls `boardSetsOf(node->board)` for the sets. Both go into `search`. At each child, `search` passes on `kingsAfter(kings, sets, *child)`. That function subtracts one king when the move's destination square, if it is below 64 (castlings are excluded), holds a king in the parent's `kind[KIND_KING]` set. The colour is taken from `colour[WHITE]`. Step 4 of `search` then turns the counts into `blackKing` and `whiteKing`, and the leaf test uses those.

The counts hold nothing beyond what `childSetsOf` already produces. The child's sets are derived from the parent's sets and the move, and the comment says no node below the root reads its board into sets. So the child's `kind[KIND_KING]` should already lack any king that was captured. Intersecting it with `colour[BLACK]` or `colour[WHITE]` answers "is there a king of this colour" directly. I will drop the `Kings` struct, `kingsOn`, `kingsAfter`, and the parameter, and compute both booleans from `sets`.

I considered keeping the counts and only simplifying how they update. That keeps two structures that must agree, and a future change to `childSetsOf` (promotion, castling encoding) could silently desynchronise them. Only presence is read, never the exact count, so a nonzero test on a bitboard intersection is enough. The count form would matter only if a board could hold two kings of one colour and the code needed to know when the last one fell. The bitboard handles that too, since it goes to zero only when no such king remains.

There are edge cases to check. The old `kingsAfter` assumed no move makes a king and that castling takes nothing. The new test relies on `childSetsOf` clearing the captured square from both `kind` and `colour` sets. It must also place the moving king correctly on castling, because otherwise the king's own side could appear kingless. I still need to look at `childSetsOf` to confirm it handles castling moves (`to >= 64`) and captures of kings this way. I also need to confirm it never leaves a stale bit in `kind[KIND_KING]` after a capture, since that would hide a missing king. The `BLACK` and `WHITE` indices into `colour` must match the ones the old code indexed `count` with. The old code used `board[s] & 1` and `colour[WHITE] >> to & 1`, which suggests WHITE is 1, but I will check that `colour[BLACK]` is a real populated set and not just the complement.

Other callers of `search` are unlikely, since it sits in an anonymous namespace, but any other reference to `Kings` in this file needs removing. The recursive call loses an argument, and the root call simplifies to passing `boardSetsOf(node->board)`.

A test should pin down that search results are unchanged on positions where a king can be captured at various depths. The cases are a capture of the black king, a capture of the white king, and a castling move at the node just before a leaf. Each should be declared terminal exactly when its king is gone. A root position missing one king should also be recognised at once. Comparing best move and node count against the previous behaviour on a set of positions would catch any disagreement between the sets and the old counts.